The AVX2 mantissa tally and bap routines copy every range's exponents into a local, aligned, zero-padded buffer before counting. That copy runs on every call, and these calls sit in the hot search over coarse SNR offsets. The copy only exists because the entry points take a bare pointer, which says nothing about how much memory behind it may be read. Callers should instead hand over the block's whole exponent row, so the vector kernels can read it in place. Results for any range, and across both kernels, must stay exactly the same.

Today `prepare_bins` does two jobs for the AVX2 path. It builds `bins.base`, the band base of every bin, with `kBaseLow` in the bins of the first and last 32-bin steps that fall outside [start, end). It also builds `bins.e`, a 32-aligned copy of the exponents. That copy zeroes the first and last steps and then does `copy_short` over [start, end). `address16` then reads 16 exponents with an aligned `_mm_load_si128` from that copy. The copy exists only because `tally_avx2` and `baps_avx2` get a `const uint8_t*`. They cannot assume that anything outside [start, end) is readable, so they cannot load whole 32-bin steps from the caller's memory.

The zeros in the copy are not what keeps the outside bins at bap 0. `kBaseLow` does that. The address is base minus four times the exponent, so a larger exponent only pushes it further down. `_mm256_packus_epi16` saturates anything negative to 0. Going by the comment's bound of -1021..1083 for the 16-bit addresses, stray exponents outside the range should stay within int16, though I still want to confirm that against `kBaseLow`'s value. The outside exponents can therefore be whatever the caller's row holds. The only real requirement is that the reads stay inside valid memory.

So I'll make the contract explicit in the type. `tally_mantissas`, `tally_stepped_mantissas` and `baps_into` will take a `std::span<const uint8_t, kBinsPerBlock>`, the whole row of one block. The kernels can then read any 32-bin step that overlaps the range. Another option is to keep the pointer and pad or align at the call sites. That leaves the requirement invisible and still adds work. A span of fixed extent documents the requirement and lets most callers pass their arrays directly. `BinBases` then stores a plain `const uint8_t*` to that row and drops the local copy. `prepare_bins` sets it from `exponents.data()`, so the stores of zeros and the `copy_short` go away.

Two edge cases follow. First, the last step read is `(end - 1) / 32 * 32` plus 32 bins. This stays inside the row only if `kBinsPerBlock` is a multiple of 32, so I'll add a `static_assert` for that next to the step computation. Second, the caller's row is no longer guaranteed to be 16- or 32-aligned, so `address16` has to use `_mm_loadu_si128` for the exponents. `bins.base` is still our own `alignas(32)` array, so its aligned load stays. The plain paths (`tally_bins`, `tally_steps`) and the non-AVX2 stubs simply take `exponents.data()` or the new parameter type. `baps_avx2` keeps writing into its scratch row and copying only [start, end) to `out`.

Every caller has to move to the span. `FrameAllocation::mantissa_bits` and `mantissas` hold a raw `curve.exponents`, so they'll build the span from it with `kBinsPerBlock`. That is only correct if the storage behind that pointer really is a full row, which I still need to check. The exponent-strategy search probably already keeps `shaped_[i]` as a `kBinsPerBlock` array and can pass it straight through. The benchmark uses a synthetic vector that may be shorter than a full row, so it should copy into a `std::array<uint8_t, kBinsPerBlock>` first. The tests can wrap their data the same way.

Tests should show that the Fastest and Plain kernels still agree for tallies and baps when start and end are not 32-aligned. They should check that bins outside [start, end) of `out` stay untouched, which the existing sentinel check already does. Worth adding is a case where exponents outside the range hold large nonzero values, to prove those bins still contribute nothing. It would also help to run a row that sits at an odd address, to exercise the unaligned load.